The removal tests carry their own helpers for starting and watching real programs. One starts a copy of sleep under a given file name and waits until it runs as that file. One checks whether a process is still alive. One waits for a process to be gone, and one kills leftover programs at the end of a test. The install tests now need the same helpers, to check that a second run ends a running catalogue. I want a single shared copy of these helpers so both suites can use them and they can't drift apart.

In the removal test file, an anonymous namespace holds `isAlive`, the `Programs` class and `gone`. `isAlive` reads `/proc/<pid>/stat`, treats a read error (`vantor::Error`) as dead, and looks at the state letter two characters after the last `)`, counting a zombie ('Z') as dead. `Programs::start` copies `/bin/sleep` to the given path and launches it detached with "60". It then polls `/proc/<pid>/exe` up to 1000 times at 5 ms intervals until the link names the file. Its destructor sends SIGKILL to every pid it started. `gone` polls up to 600 times at 5 ms.

The install suite is gaining a test where a second run ends the running catalogue even when its file stays. That test needs exactly this machinery. Copying it there would give two versions of the zombie check and the timeouts. So I'll move all four helpers into a shared testing header, `running_programs.h`, and include it from both files. The removal file then no longer needs `base/error.h` or `process/process.h` directly, because the header takes on those dependencies.

The helpers' behaviour must not change: the zombie check, start waiting on the exe link, and the kill-on-destruction cleanup, which stops a failed test from leaving sleeps running for 60 seconds. Because the code leaves the anonymous namespace, the header probably needs `inline` or its own namespace so two test files can include it without clashing. I also need to check that the build links `process` into the install test target. No new tests are needed. The existing removal tests should pass unchanged, and the new install test is the second user of the helpers.